The classes behind the settings dialog are named as if they were dialog resource IDs: the pages are IDD_CLOCK, IDD_REMINDER, IDD_CALENDER (misspelled) and IDD_SYSTEM, and the sheet that holds them is a lowercase "sheetdia" in a header of the same name. These names read like macros, do not match the project's other class names, and make the code harder to search and follow. I want these classes and the sheet's header to carry plain, descriptive names that say what each one is. The settings dialog must behave exactly as it does now.

The reminder page class, IDD_REMINDER, derives from PropertyPage. Its constructor passes DLG_REMINDER_PAGE as the template, and it dispatches messages through a static kMessages table of MapNotification and MapMessage entries. The calendar page, IDD_CALENDER, follows the same pattern with DLG_CALENDAR_PAGE, and so probably do the clock and system pages. The sheet class, sheetdia, builds all four pages, adds them with AddPage, and guards closing with MayClose, which asks the reminder page about unsaved changes. The logic is fine. Only the names are wrong. An all-caps IDD_ prefix is the convention for resource identifiers, so every reader first takes these for macros. "CALENDER" is a misspelling that grep for "calendar" misses, and "sheetdia" fits no convention the rest of the code uses.

I am renaming them to ClockPage, ReminderPage, CalendarPage and SystemPage, and sheetdia to SettingsSheet. The header moves from app/settings/sheetdia.h to app/settings/settings_sheet.h so the file matches the class. The code already suggests a cheaper route: keep the old identifiers and add aliases, or rename only the misspelled one. I reject both. Aliases would leave two names for each class indefinitely, and a partial rename would leave the inconsistency that prompted this. A clean, mechanical rename with no behaviour change is simpler to review.

In this file every member definition changes its qualifier: the constructor, OnMessage, OnInitDialog, the handlers from OnAdd to OnExport, OnStartReminderOn, SaveReminders, TellReadOutcome, OnApply, FilePath, LunarFilePath, ShowList and ShowButtons. The kMessages table also changes, both its element type MessageEntry<MessageHandler<...>> and each member pointer in it. These pointers must all name the new class, or the table will not compile against the declared static member. The dialog template constant DLG_REMINDER_PAGE and the IDC_ control IDs stay as they are, since they are real resource IDs. The anonymous-namespace helpers such as AddControlTip do not change either.

Beyond this file, several other places need the new names. The reminder page's header needs its class declaration and kMessages declaration renamed. The calendar page source and header need the same, as does the separate source that holds the calendar holiday handlers (ShowHolidayStatus, OnHolidayImport and the rest). The clock and system pages need their own renames. The sheet's header and source need the new class name, and the sheet's four page member types must become ClockPage, ReminderPage, CalendarPage and SystemPage. Because the header moves, every file that includes sheetdia.h has to be updated. The place that constructs sheetdia, probably in the main dialog, needs a look, and so does the build file list that names the old source and header. Comments that mention the old names should follow too.

There are few edge cases, since nothing at runtime changes. The one real risk is that a new name collides with an existing symbol in namespace luna. "CalendarPage" and "SettingsSheet" are plausible names for something else, so I will search before renaming. I also need to check that no resource script or macro defines IDD_REMINDER and the other old names in a way some code relied on. Member variables such as reminderPage_ and calendarPage_ already read well and keep their names.

For testing, a clean build is the main check, because a missed reference fails to compile. Any unit tests that construct these pages or the sheet by name must be updated and should still pass unchanged otherwise. A manual run should confirm that each page's buttons still reach their handlers, for example Add, Delete, Save and Export on the reminder page. It should also confirm that closing the sheet with unsaved reminders still prompts once, as MayClose intends.